The LOD benchmark executable currently prints plot-layout debug logging while it runs. This drowns out the benchmark's own output and may also skew timings. When the benchmark runs, that layout chatter should be silent, with no environment variables needed.

The benchmark's main sets up a QApplication, forces the C numeric locale, resolves a cache directory from argv[1] or falls back to a bench-cache folder under the current path, and then builds the recording through bench::lodBenchmarkRecording. Somewhere in the plotting code there is probably a logging category, evrin.plot.layout, that emits debug messages on each layout pass. During a benchmark with many repaints this produces a lot of noise. The I/O for those messages also probably adds to the measured times.

I'll call QLoggingCategory::setFilterRules right after the locale setup, before any plot widgets exist, and pass "evrin.plot.layout=false". That turns off every message type for just that category and leaves other warnings visible. Setting QT_LOGGING_RULES would mean every person running the benchmark has to remember it. Removing the logging from the layout code would cost it for normal debugging too. One caveat: setFilterRules overrides rules set programmatically, but a QT_LOGGING_RULES environment setting is probably still applied on top. I still need to confirm the category name matches what the layout code declares. The check here is manual: run the benchmark and confirm the layout messages no longer appear.